When the app asks whether to erase a rewritable disc before burning, pressing Enter confirms the erase, because OK is the default button in that box. Cancel should be the default there, so a stray Enter can never wipe a disc.

Today TfrmMain::AgreeToErase asks through view.MessageBox with MainView::Buttons::okCancel. MainWindow::MessageBox builds a QMessageBox with Ok | Cancel and sets no default button, so Qt probably picks OK, and Return then answers yes to erasing. Setting Cancel as the default for every okCancel box would change other questions where OK is the harmless answer. So I'd rather add a third value to MainView::Buttons for questions whose OK destroys something, and make only the erase question use it. MainWindow::MessageBox keeps building Ok | Cancel for anything other than Buttons::ok and calls setDefaultButton(QMessageBox::Cancel) only for the new value. Any other MainView implementations, such as test fakes, probably need a look to make sure they accept the new value.

Two tests pin this down. In the logic test, the last box recorded by CheckMediaOnEveryKindOfDisc should carry the new button kind. In the window test, I add a DVD-RW burner with old content, answer the modal QMessageBox with Return, and expect CheckMedia to return false and Cancel to be the box's default button.